When a widget name repeats below the root, the snapshot keys it by the whole path of its named containers. So a label inside a group box shows up under a key such as "Coord1_ABS/PosPanel/Pos1" if the box keeps its rows in a named panel, and the key changes whenever that layout changes. The key should be the nearest uniquely named container plus the widget's own name ("Coord1_ABS/Pos1"), however deep the box nests its rows. That keeps snapshot keys short and stable.

Right now Keys uses the plain name when it is unique below root. Otherwise it uses named.path, the full '/'-joined chain of named containers and the widget's own name, and numbers any keys that still clash. That is fine while every container in between is unnamed. A named intermediate panel, though, leaks into the key, even when its name is not what tells the twins apart. My plan is to walk the path's parts from the parent end toward root and take the first one whose name occurs exactly once (checked through nameCount). The key is that part plus the widget's name. If no ancestor is unique, I fall back to the whole path, and the existing "#n" numbering still handles any clashes that remain. I could strip only unnamed levels or always take the top box, but the nearest unique name is the shortest key that still tells the twins apart. The comment in the header needs rewording to match.

The test should pin down both cases. In the existing fixture, each group box now holds a "PosPanel" named like its twin in the other box, and that panel wraps an unnamed widget holding "Pos1". The test expects "Coord1_ABS/PosPanel" and "Coord1_ABS/Pos1", not a three-part key. The repeated panel itself must also resolve through its unique box, and it lists as a plain QWidget item.